On the desktop backend, turning the mouse wheel or scrolling with a touchpad does nothing. The SDL wheel events are dropped, so scrollable lists such as the profile list cannot be scrolled by wheel. Players on a desktop expect the wheel to work. The wheel should arrive as a pointer event at the mouse's position, carrying its turn. A notch should count 120. The turn should be positive away from the player whichever way the system reports direction, and a touchpad's fractions should count in proportion. Any held buttons other than the left should come along, as on every pointer event.

Right now the translator's switch handles button down and up, motion and the finger events, but it has no case for SDL_MOUSEWHEEL. A wheel turn falls through and produces nothing. I'll add a mouse_wheel handler beside mouse_motion that emits MakeWheelEvent. It places the event at the mouse's window position, mapped through to_buffer just as clicks are, so a turn over the list lands on the same buffer pixel a click would.

The amount comes from preciseY and not the integer y. The integer truncates a touchpad's quarter notch to zero, while preciseY keeps it, so 0.25 becomes 30. When direction is SDL_MOUSEWHEEL_FLIPPED I negate the amount, so that "away from the player" is always positive. Then I scale by 120. The event's turn field is 16 bits, so I clamp to -32768..32767 before the cast; a 1000-notch burst then gives 32767 and does not wrap. I reject NaN with the self-comparison, since the clamps would pass it through and the cast would be undefined. If the truncated turn is 0, I send nothing, so tiny jitter from a touchpad does not flood the queue.

Three things get no event at all: horizontal-only turns (preciseX), turns too small to reach 1, and wheel events whose which is SDL_TOUCH_MOUSEID. The last are synthesized from touches that are already delivered as touches. For buttons I pass buttons_ with the left bit masked off. A pointer event with the left button set would probably read as a press, and with the mouse the left button is represented by touch 0. The other buttons ride along as the tests expect: right held gives 4. Masking is simpler here than tracking a separate mask.

In the translation test I need a Wheel event builder that sets preciseY, the integer y, direction, mouse position and which. Then I want a table of cases, each starting from a fresh translator at a 512x300 window over a 1024x600 buffer. The cases cover:
- one notch away and two toward
- flipped reporting
- a quarter notch
- clamping at 32767
- the right button held, which gives both a pointer and a wheel event with buttons 4
- sideways only
- too small
- from a touch

In each case the position should double, as window coordinates map to the buffer.

The file comment should also mention the wheel. An X11 backend test is worth adding too. Faking buttons 4 and 5 through XTest on Xvfb should yield pointer events with SCREEN_PROPERTY_MOUSE_WHEEL +120 and -120 at the pointer's buffer position. That checks that the screen side exposes the turn property on the queued event, and the queue side probably needs a look to confirm it does.